When the program is left open past midnight, a subject page's "今日复习" entry keeps showing yesterday's count of due questions. The count is refreshed only when the page is shown or after an answer. It should also update on its own when the new day begins, so learners see the questions that fell due overnight.

Today TSubjectPage recounts due questions in showEvent, through a zero-delay single shot that calls RefreshReview if the page is visible, and again after each answer. Questions fall due at midnight, so a page that stays open overnight keeps a stale count until something else triggers a refresh. I'll give the page a single-shot QTimer, owned by the page, that is armed for the next midnight by Clock::Now() rather than the system clock. That way the schedule follows the program's clock, which tests can probably control. I'll add one extra second so the new day has surely begun when it fires.

I prefer re-arming a single shot on each timeout over a repeating 24-hour interval, because a fixed interval would drift and would ignore clock changes. I'll clamp the delay to between one second and just over a day. On timeout the page re-arms first, then refreshes only if it is visible; showing the page later still triggers a recount. The header needs a forward declaration of QTimer, the private helpers, and the pointer member. A test should advance the clock past midnight and check that the count updates.